Some lines in the Montgomery benchmark file run past the project's line-length limit. The Product and Square wrappers each put a whole lambda on one line. They should be wrapped to fit the limit the rest of the code follows, with no change in behaviour, so the formatter check passes and the file matches its neighbours.

In the benchmark file, Product and Square each put the signature, the Run call and the lambda forwarding to Rsa::MontProduct or Rsa::MontSquare on a single line. That line is wider than the limit. ProductPortable, just below, already has the body on its own indented line. I am making Product and Square match that form: the same lambda and call, just split across lines. I am not pulling the lambdas into named helpers, because the point is only to make the text fit the width, not to change structure.

Other files are getting the same reflow: the timing check wrappers, the Montgomery header's comments and declarations, and the test's switch and kernel tables. This is a formatting pass only. No test is needed. The benchmark should build and produce the same numbers, and the format check is what confirms the fix.